When a build lacks the site's real option-record values, converting a SHA image quietly writes placeholder flash-chip and created records into the DFU file. Nothing in the log says so, so a user can ship an image with meaningless records. Every conversion that writes option records from such a build should say so in the log.

Today `OptionRecords` takes the window as const. It appends the chip 0, chip 1 and created records as the window's flags ask, and it never logs anything. So the encapsulation test expects `Lines()` to be empty after its conversions. The records come from whatever values the build was given. When those are the build's defaults they are placeholders, and the output looks just like a real one. I want the warning to be tied to the moment the records are written, so I'll have `OptionRecords` take a non-const window. When the vector it built is non-empty and `OptionValuesArePlaceholders()` holds, it appends `kPlaceholderOptionsLine`. A one-time notice at startup would be missed in scripted runs, and refusing to convert would break placeholder builds that are otherwise usable. A conversion whose flags ask for no records must stay silent.

The encapsulation test can't hardcode either outcome, because it depends on how it was built. It checks whether any of `VELMORA_TEST_OPTION_CHIP0`, `CHIP1` or `CREATED` starts with the default prefix. It then asserts that `OptionValuesArePlaceholders()` agrees, and that the log holds exactly six copies of the line, or none. The CLI convert tests also need the line at the head of their expected output, including the refusal cases, since the records are built before the suffix step fails.